Today the test fault injector can make a chosen file write or flush fail, or end the process there, but it cannot make a read fail. That leaves the engine's read-dependent paths untested under failure. One example is the set-up of a logged block file, which copies the target's bytes. I want a "fail-read=n" plan, for the text form as well as for code, that makes the n-th read fail once. It must move no data and must also be counted.

The injector counts writes and flushes and arms each with a count and an action. The file layer asks it through BeforeWrite and BeforeFlush, and NameOpFails-style helpers keep the unarmed cost to a null-pointer test. Reads go through none of this, so a failing read of a block file's source cannot be simulated. A leftover half-built block file is probably a real hazard: the next write would build on zeros instead of the target's bytes. I'm adding a read counterpart that mirrors the existing ones: FailRead(n, action), a Reads() counter, BeforeRead, and an inline ReadFails helper for the file layer. A failed read reports kFileIoError and sets the byte count to zero. The text parser has to accept fail-read=n and reject n of 0, the same way fail-move=0 is rejected. The header comment needs updating too.

Tests should pin down that the armed second read fails exactly once, returns zero bytes and leaves the file position untouched, so the following read still yields "bb". They should also check that every read is counted, three in all. The parser table gets one well-formed and one malformed entry. The file layer's read path still needs a look to make sure the check comes before any position change. Elsewhere, tests should drive each set-up read to fail and confirm no block file remains. They should also cover a failed size-record write refusing a commit.